When several notes arrive from the keyboard at once, such as a chord or notes that queued up while a dialog was open, the key zone window learns only about the last one. If the batch ends with a note-off or another kind of message, it learns nothing at all. Every note-on on the global channel should reach the key zone window, in the order it arrived, whenever that window is open.

Today KeyboardThru drains the keyboard queue and forwards each message to the output. It remembers only the last status and data bytes it handled. After the loop, if KeyZoneOpen and Set_Kval are present, the window is open, and that last status equals 0x90 plus the global channel, it calls Set_Kval once with the remembered note. So a chord gives one call, and a batch that ends with a note-off, a controller, or a message on another channel gives none. The cause is that zone reporting hangs on the batch's final message rather than on each message. The current test even says so with "once, with the last note".

I'll check once, before the loop, whether the zone window is listening. Inside the loop, after SendShort, I'll call Set_Kval for every message whose status is note-on on the global channel. I'll add a constant for the 0x90 note-on base and drop the last-message bookkeeping. Checking KeyZoneOpen once per batch is enough, since the window can't open or close partway through draining.

Note-offs, other channels, and other kinds must still pass through to the output without touching zones. The test should feed a mixed batch and expect the three global-channel note-ons in order, plus all six messages written to "Out A". It should also confirm that nothing reaches Set_Kval when KeyZoneOpen returns false.